The exit statuses of bqpack's commands do not agree with one another. The inspection commands (info, list, verify, extract) use one numbering. implode and explode use another, where a usage error is 6 and a file problem is 5. build returns 1 for every failure, and the bare `bqpack` call returns 2 when given no command. Scripts cannot tell a bad invocation from a damaged input or a failed write without knowing which command ran. I want one set of meanings shared by every command, with each command's --help describing it in the same words.

In the inspection file, every command returns a value from a private enum in its header: kInspectOk, kInspectUsage, kInspectDamaged and kInspectOutput, which are 0 through 3. Usage() gives back kInspectUsage. OpenPackage and every damaged-package path give back kInspectDamaged, and every failed write or clash in extract gives back kInspectOutput. The usage texts say nothing about statuses except verify's, which mentions 0 and 2 in its own prose. On their own the numbers make sense, but the codec and build commands each use a different scheme, so the same number means different things across the tool.

The root problem is that every command file picks its own numbers. I want one shared header for the whole tool. It will hold the success, usage, input and output statuses, plus a single help paragraph that describes them. The inspection header then drops its enum and includes that shared header. I could keep the kInspect names as aliases of the shared values, but that would leave two vocabularies for the same meanings and invite drift. Renaming every use is mechanical and easy to check, so I will do that. The build help says a damaged input is 2 and a failed output is 3. Those match the old kInspectDamaged and kInspectOutput, so the inspection commands keep those two numbers. The usage status is whatever the shared header chooses. If that differs from the old 1, probably only the documented meaning matters, but it deserves a look.

The mapping here is direct. Usage errors become kExitUsage. Load and parse failures, bad digests, a config length check that fails, unsafe or duplicate extract names, and a file that fails to expand all become kExitInput. Folder creation, an existing target without --force, a target that is a folder, a failed replace and a failed write all become kExitOutput. In Guarded, an out-of-memory error was reported as kInspectDamaged, and I map it to kExitInput. That keeps the number the same, and a package too large to handle is reasonably a problem with the input.

For help text, each of the four usage strings gets a blank line and then the shared paragraph appended through string-literal concatenation. That means the shared help has to be a macro that expands to a literal, not a const char array. Verify's sentence about exit statuses goes, because the shared paragraph now covers it and two descriptions could contradict each other. The top-level help, implode, explode and build need the same treatment. Explode has extra decoder results that would collide with the small numbers, so those move to 10 plus the decoder's result. Build needs its flat return of 1 split into usage, input and output. I also need to check any scripts or documentation that test the old codec values 5 and 6 or build's 1.

An edge case is a command whose --help is answered before any installer is read. Begin returns kExitOk there, and that stays. Damage found after extract has already written some files still reports kExitInput rather than an output status, because the cause lies in the package.

Tests should pin down the status of each class for every inspection command. They should cover a missing installer argument, an unreadable or truncated installer, a verify failure on a corrupted digest, extract refusing an existing file without --force, and extract refusing a target that is a folder. They should also check that every command's --help output contains the shared exit-status paragraph, and that verify's help no longer carries its own separate wording.